When the station table is full, a received frame with a blank source callsign still produces a "station table full" status note, even though nothing is recorded and no slot is given up. The note should appear only when a newcomer actually takes a slot, so the status log stays accurate.

In `ReceptionHandler::stationRecord`, once the lookup misses and `stations_.isFull()` is true, the code sets `fullNote_ = kStationTableFull` first. Only then does it check whether `trimBlanks(report_.from)` is empty and return `nullptr`. A frame with a blank source therefore raises the full-table note even though it never reaches `takeSlot` and no least-recently-heard station is pushed out. That note probably ends up as the extra `kStationTableFull` status line printed after the blank frame's own line. The fix is to move the assignment below the blank-source early return, so the note is set only on the path that actually calls `takeSlot`. I'll also comment the early return to say that nothing makes room when there is no callsign. Clearing `fullNote_` inside the early-return branch would also work, but it is less direct.

The full-table test in the reception handler suite already sends a newcomer, a known station and a blank-source frame. Its expected `statusLines` must drop the trailing `kStationTableFull` after `blank.data`. The test should still show the note once for the newcomer and not for the known station. The rest of the test, such as the next newcomer taking S3's slot, should be unaffected.